Users of the database binding cannot find out which ODBC driver and server they are talking to. They need the driver's name and version, its ODBC version, and the DBMS name and version, as the driver reports them. This matters for support and for diagnosing driver-specific behaviour. The fake driver used in tests must be able to answer these questions too.

Today the fake driver's SQLGetInfo handles only SQL_GETDATA_EXTENSIONS and SQL_DRIVER_NAME. Any other info type fails with HY096. Its DriverInfo struct carries just `name`, `getdata_extensions` and `set_pos`. The new Database::get_driver_info reads SQL_DRIVER_VER, SQL_DRIVER_ODBC_VER, SQL_DBMS_NAME and SQL_DBMS_VER as well, so the fake has to answer those. Tests also need to be able to set the values. I am adding `version`, `odbc_version`, `dbms_name` and `dbms_version` strings with plausible defaults. In SQLGetInfo, rather than copying the string-writing branch once per type, I switch on the info type to pick a string pointer and reuse the existing truncation logic.

Tests should pin down a few things. Each field round-trips into the Python dict. A short buffer truncates and returns SQL_SUCCESS_WITH_INFO while the full length is still reported, which exercises the grow-and-retry loop in read_info_text. A refused login raises DatabaseError carrying the login's SQLSTATE. Unknown info types still give HY096.